The colour budget text ("256色 → 8ビット (32色に統合)" and the like) can only be made from a whole document today. Every call recounts the pixels and, for an opaque picture that is not kept exact, runs the full save reduction. That is too costly to refresh while the user edits, and it blocks anyone who already knows the counts, such as a tally the edits keep up to date, from asking for the text. The budget wording should be available from the counts alone. The document-based call must still give exactly the text it gives now.

Right now `ColorBudgetText(const TOrvDatas&, const TSaveOptions&)` reads `EditImage` and `EditAlpha` directly. It decides transparency with `IsAlphaPlaneOf` plus `HasTransparentPixel`. It counts colours with `TOrvDatas::CountColors`. For transparent pictures it tries `FindExactColors(image, &plane, 256)` and falls back to `CountColorAlphaValues`. For the opaque, non-exact case it calls `ReduceForSave` into a `TDibGraphic` and recounts the reduced bitmap. The budget rules and the pixel scanning sit in one function, so a caller that keeps its own running tally has no way to reuse the rules.

I want the rules to depend only on four facts: whether any pixel is not fully opaque, the number of distinct 24-bit colours, the number of distinct colour + alpha values, and the bit depth and colour count that the designed reduction leaves. I'll declare an abstract facts interface and an overload of `ColorBudgetText` that takes it. The document overload then becomes a thin adapter: a local class that answers each question from the pixels exactly as the code does now. I prefer virtual queries over a plain struct filled up front. The facts are only needed on some branches. The reduction in particular is expensive and is needed only when the picture is opaque and not kept exact. Lazy queries keep the document path from doing more work than it does today. For example, the Rpg2000 profile no longer checks transparency at all. One naming snag: the member `HasTransparentPixel` hides the free function, so inside the adapter I have to call `::HasTransparentPixel`.

The one rule that needs care is the bit depth for transparent pictures. The current code picks 32 bits when `FindExactColors` gives up. With only a count of values to go on, I'll express that as `values > 256 ? 32`. This matches today only if `FindExactColors` with a limit of 256 fails exactly when there are more than 256 distinct keys. That probably holds, but I need to check it in that function before relying on it. The 16 and 256 thresholds in the opaque exact branch stay as they are.

No other file needs to follow the adapter. The header gains the interface, a small struct for the reduction result (bits and colours), and the new overload. Existing callers of the document overload are unaffected.

Tests should pin each branch through a fake facts object. The Rpg2000 profile should always report 8 bits. Transparent pictures should get 4 bits at 16 values, 8 at 17 and at 256, and 32 at 257. Opaque pictures with exact colours at or under 256 should get 4 or 8 bits. Opaque pictures beyond that should report the reduction's bits and colours. A test on real documents should also confirm that the document overload's text is unchanged for transparent, exact and reduced pictures, including one with more than 256 colour + alpha values.